When no printer is installed, the print dialog of the show-text window proposes a PDF file named after the text in the documents folder. If that folder does not exist, the suggested path is unusable. In that case it should fall back to the user's home folder.

In TShowTextDialog::PrintText, when the dialog is to be shown, no printer is available and the printer has no output file name, I build a default file name. It is the text's base name, or "print" if that is empty, plus ".pdf", and it is placed in GetSpecialFolder(sfPersonal). Nothing checks whether that folder exists. On systems without a documents directory, the dialog proposes a path the user cannot save to without first navigating elsewhere.

The smallest fix is to check the folder with QFileInfo(Folder).isDir() and, when that fails, use GetSpecialFolder(sfProfile) instead. I only check the documents folder. The home folder is probably always there, and creating the documents folder on the user's behalf would be intrusive. Folder therefore stops being const. I also update the comment to mention the fallback. A test should cover three cases: a missing documents folder gives a path in the profile folder; an existing one is still used; an output name already set on the printer is left untouched.